Two batch-mode test fixtures each carry their own copy of the code that launches the kest32 binary, captures its stdout, stderr and exit status, and points it at a per-test INI file and cache directory. They also each define the same result struct. These should be shared, so that fixing or extending how the binary is run for tests happens in one place.

Right now BatchEncodingsTest::Run and BatchTest::Run are near-identical. Each builds a shell command that sets KEST_INI and XDG_CACHE_HOME (the cache under the temp dir) and runs KEST32_BINARY with the arguments, redirecting stderr to stderr.txt in the temp dir. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if WIFEXITED is false. Then it reads stderr back from the file. Each test file also defines its own identical Result struct. The only real difference is the INI path: the encodings test uses dir_/Kest.INI, and BatchTest uses its ini_ member.

I'll move the struct and the runner into a shared core/BatchRun.h as test::Result and test::RunKest32, taking the temp dir, the INI path and the argument string. Each fixture keeps a thin Run wrapper and a using-declaration for Result, so the test bodies stay unchanged. The helper has to keep the same quoting, the same stderr file location and the same -1 for abnormal exit, so existing expectations still hold. Some includes, such as array, may no longer be needed here and are worth a look. The existing batch tests passing unchanged is the check that behaviour is preserved.